The bus backend test that checks enumeration returns matching devices sorted by id is too weak. It creates only "b" and then "a", so an enumeration that merely reverses creation order, or follows the directory listing, could still pass. The test should use an order where sorting is the only way to get the right result, so a regression in the sorting gets caught.

Today ListsAttachedMatchingDevicesSortedById makes two amplifiers, "b" and then "a", plus a non-matching "c-other-ids" device. It expects exactly two results, at "a.sock" and "b.sock". With two items, a reversal of creation order gives the same answer as a real sort. The directory may also happen to list entries alphabetically, so the test can pass without enumerate sorting anything. I want ids in an order that matches neither creation order, its reverse, nor a likely directory order: "d", "a", "e", "b". Only a true sort by id then yields a, b, d, e.

I'll keep the ids in one vector and create amplifiers by looping over it. The size checks come from ids.size(), and the match-anything count becomes ids.size() + 1 to include the other-ids device. The expected paths come from the string "abde" indexed by position, which keeps the loop short. The checks on devices[0] for vendorId, productId and serialNumber "SN-a" stay as they are, since "a" still sorts first. The backend code itself needs no change.